When reading or writing a property-list file fails, callers only get a PlistError with a message string. They cannot tell a missing file from a damaged or unreadable one without parsing the text. A missing file is often normal, for example on first run, so callers need a reliable way to check the underlying system error.

Today PlistError inherits std::runtime_error's constructors and carries nothing beyond what(). The file layer throws it for unreadable, malformed and oversized files alike. A caller wanting "treat missing as empty" has to guess from the message. I want the error to optionally carry a std::error_code so a caller can compare it against std::errc::no_such_file_or_directory. I prefer a defaulted second constructor argument plus a cause() accessor over a separate exception subclass. Existing throw sites for codec errors keep compiling unchanged and get an empty code, and every catch(PlistError&) keeps working.

The constructor becomes explicit and takes a const std::string&. Existing string-literal throws still convert, but I should probably check that none relied on the other runtime_error constructors. The file read and write paths still need a look so they pass errno as a std::error_code. The file header comment should say that cause() holds the code for system failures. Tests should pin down three things: reading a nonexistent path yields no_such_file_or_directory, a malformed file yields an empty cause, and a failed write reports a nonzero cause.